Every mark on a line stores its own copy of its record's time. That copy can drift from the record itself, for example when records are adjusted on a simulated release, and it uses extra memory per mark. A mark's time should always be read from its record, so the two cannot disagree.

In the test fixture, TraceFixture::Mark builds an EVENT_ARRAY_TYPE from the record index, the kind and the time, even though AddRecord has already stored that same time in the record. BuildSyntheticCapture does the same for task-switch marks, where one switch record gives a kMarkRunEnd mark on the outgoing task and a kind-1 mark on the incoming one, both carrying t. I am dropping the time field from the mark type, so each of these initialisers shrinks to the index and the kind. The index is enough to look the time up, through RecordTime on the data or a helper like MarkTime over the records.

The same edit runs through the LineWalk builder, the gap-capture fixture and the line-order test. NearestMark probably needs the trace passed in so it can resolve mark times. I still need to check every remaining reader of the mark's time. Tests should check that a mark's time follows its record after the records change, and that NearestMark still picks the nearer side of the midpoint and respects the filter.